The private-system-bus test only checks that scan and SMART reads through the privileged helper match direct runs for ATA drives. NVMe reads take a separate admin-command path that this test never covers. It should also prove that an unprivileged user gets the same NVMe SMART, log and metrics output through the helper as a direct run does.

The fixture adds only two real ATA drives, at indices 0 and 1, plus a partitioned disk image. AUserScansAndReadsSmartThroughTheHelperAsDirectly then loops over CLI argument strings and compares the status (and probably the output) of each helper run with the direct run. Since only ATA devices exist, nothing tests whether NVMe admin requests forwarded over the bus return the same data. I'll add an NVMe controller at slot 2 with a nonzero critical-warning (0x01), so the health data is not all zeros and a broken pass-through would show up. It should appear to the CLI as device 3.

Instead of writing a separate NVMe test, I'll extend the existing argument list with "smart 3", "smart 3 --json --dec", "log 3 error --json" and "metrics". That reuses the same comparison. It also covers plain and JSON output, decimal formatting, an NVMe log page, and a metrics run across all devices. I still need to check that AddRealNvme exists in the drive fixture and handles that model string, and that adding a third device does not change the expected output of other tests in the file.